Two file errors report the wrong thing. "File in use" reads "open NAME: file in use by another program", though the text should read "NAME: file in use by another program". A record-limit error always names "write", even when the limit is found outside a write. The message text needs fixing, and callers must still be able to see which operation failed and on which file.

Today every FileError builds its text as operation, space, name, colon, reason. FileInUse passes "open", so its text starts with "open ". RecordLimit always passes "write". The lock-wait path in OpenWithShare throws FileInUse(path), so that message is what users see for a contended file. I can't simply pass an empty operation to drop the prefix. That leaves a leading space and also empties the operation field, which callers read. So FileError gets a second constructor that takes the finished text as a whole while still storing operation and name. I wrap the text in a small tag struct, WholeText, so it can't be mixed up with the three-string constructor. I make it protected because it is meant only for subclasses.

RecordLimit gains an operation argument that defaults to "write". Existing callers keep their meaning. The check on a file that already holds too many records can then probably pass a more fitting operation; its call site still needs a look. Tests should pin the exact what() text for FileInUse, and check that its operation is still "open" and its name is the path. They should also check that RecordLimit carries the file name and that a plain two-argument RecordLimit still reads "write".